Price fonts for signs are not part of the sign environment, so price rendering cannot get the configured main-currency, secondary-currency, unit-price and info fonts from the same snapshot as currencies and staff name. Add them to the environment so that drawing and measuring prices, and the tests that do so, use the configured fonts.

Today SchildumfeldLesen fills the Schildumfeld with style, currencies and personal name, but the price fonts are not in it. Price drawing probably reads them from the start globals on its own, which hides that dependency. I am giving Schildumfeld a preisschriften member and filling it from a separate PreisschriftenLesen function that takes FontHW, FontNW, FontPKZHW, FontPER and FontINFO from startglobale. Keeping it as its own function rather than inlining it in SchildumfeldLesen lets callers that only measure a price, such as a preisMessen helper, pass the fonts to PreisDrucken without building a whole environment.

Every test that builds a Schildumfeld by hand now has to set preisschriften too. Otherwise it stays default-constructed, and the sign would probably render with empty font names. That covers the generated property test here, plus the layout and custom-drawing fixtures. Tests should still pin down that every word shows, nothing overflows its sign, and measured price extents stay the same as before.